The test that hunts for untranslated text in the editor gets the wrong answer in two ways. It reports the support email address as an untranslated string, although an address is never translated. It also treats a video as open once some Ctrl+S action is enabled, and can then look for strings before the window has finished showing them. The test should flag only real gaps.

Today `untranslated` strips the app name and the fixture's base name and suffix from each seen string. It then keeps any remainder that still has letters and no '['. The support address is made of letters, so it is always reported. No translator should ever touch it, and the only sign it is an address is the '@', so I skip any remainder that contains one. That could hide a real sentence that happens to contain an address, but none should reach this check.

`openVideo` scans every QAction for the Ctrl+S shortcut and waits for it to become enabled. That ties the test to how the shortcut is wired rather than to what the user sees. I look up the `saveButton` widget by name instead and wait for it to be enabled, with the same 20000 timeout. Enabled is not enough, though, because the status line is probably filled in just after. I also wait until the `status` label's text is non-empty, so its strings are collected too. If either widget is renamed, the lookup must fail clearly. Unchecked, a missing `status` label would crash on a null pointer, so that lookup deserves a check.